List controls can't report or change which entries are selected. That leaves multi-select lists unusable from screen code. A form also has no way to ask to close from inside one of its own event handlers without tearing itself down mid-handler. Both are needed so screens can drive selections and close cleanly.

Today each item in `Control` carries text and data. There are accessors like `list(i)` and `itemdata(i)`, and `itemdata` throws `std::out_of_range` on a bad index. The items already have a `selected` field, but nothing exposes it. I'll add a read accessor that returns false for an out-of-range index rather than throwing. That way a loop over candidate indices can probe cheaply. The setter throws like `itemdata` does, because writing to a nonexistent item is a caller bug. Tests should cover index -1, index `listcount()`, and a valid toggle.

For closing, `Form::unload` clears `loaded_` and `visible_` and notifies the runtime. If a handler running on this form calls `unload()` directly, the form changes state while its own code is still on the stack. So `closerequest` hands the unload to `rt_.dispatch` and lets it run later. The lambda captures `this`, so I still need to check that the form outlives queued work. A test should show the form is still loaded right after the call and unloaded once dispatch runs.